When goods revenue is recalculated automatically, the notice shows the old and new amounts as SQL-style numbers, such as 0.00 and 1289.34. Users expect local money formatting, with a decimal comma and grouped thousands, such as 0,00 and 1.289,34, as elsewhere in the application.

In rasporediPrihod, when prihod.roba ends up different from robaPrije, the notice text is built with db::numberLiteral(…, 2). That helper is meant for SQL text, so it gives a dot decimal separator and no grouping. It is the wrong tool for text the user reads. The cause is simply that the database formatter is being used for display. I'll switch both amounts to the display formatter, iznosZaPrikaz, from core/format_broja.h, keeping two decimals. I won't write ad-hoc string replacement here, because grouping of large amounts would still be missing.

The message wording and the "\r\n" separators stay as they are. Only the numbers change. Zero must come out as 0,00. Thousands need a dot group separator, as in 1.289,34. The Stavke, MainWindow and totals tests that expect the notice text need their strings updated to match. Among the changed expectations, the 1289.34 case is the one that pins the grouping.